The simulated camera's region-of-interest block stays empty. This is true at power-up and after a CCD area request, so a client that reads back regions sees none. A real camera reports one region that matches the stored area, covering the whole sensor at start. The simulator should do the same so library and page tests see realistic region data.

Today MakeSimState sets StoredArea to the whole sensor (0, 0, Rows, Cols) but leaves Region default-constructed, so its Count stays at whatever tsSimRegionBlock's default is. The kSimSetCcdArea setter also updates only StoredArea. A region readback therefore never reflects the area the camera is actually using. I want one helper that resets the block and fills slot 0 from a tsSimArea with Count 1. Both the power-up path and the area setter can call it, which keeps them in step. The alternative is to duplicate the field copies at each site. That risks the two drifting, and it could leave stale entries in later slots if a multi-region setter ever filled them. Resetting the whole block first avoids that.

The declaration belongs in the state header next to MakeSimState. Tests should check that a fresh state reports exactly one region equal to the full sensor. They should also check that a CCD area request replaces it with that area, with the other slots cleared.